The progress window's control identifiers have placeholder names: LABEL1, LABEL2, LABEL3, LBLFILE, PICTURE1 and PICTURE2. They say nothing about what each control shows. Anyone reading the code that sets the title, the item caption or the current file has to look back at the creation code to know which label is which, and tests that look up controls by ID are just as unclear. Each ID should be named for its role, such as the wait banner, title, item caption, current file, icon and separator rule. Behaviour, layout and captions must stay exactly as they are.

Right now ProgressWindow::OnCreate builds its children by calling AddControl with IDs that follow the designer's generic numbering. IDC_PROGRESS_PICTURE1 is the static that holds the icon. IDC_PROGRESS_LABEL1 is the bold "Please wait..." line, IDC_PROGRESS_LABEL2 the "Creating ActiveX Report" title, and IDC_PROGRESS_LABEL3 the "Current file:" caption. IDC_PROGRESS_LBLFILE is the path-ellipsis label for the file name, and IDC_PROGRESS_PICTURE2 is the etched horizontal line. Task() writes its title into LABEL2 and its item label into LABEL3, and FileCaption() writes into LBLFILE. Nothing in those names connects a label to its job, so every reader has to cross-check the creation calls.

That is the whole problem: names that say nothing. I'll rename each ID for what the control holds or does. PICTURE1 becomes IDC_PROGRESS_ICON, LABEL1 becomes IDC_PROGRESS_WAIT, LABEL2 becomes IDC_PROGRESS_TITLE, LABEL3 becomes IDC_PROGRESS_ITEM_CAPTION, LBLFILE becomes IDC_PROGRESS_FILE, and PICTURE2 becomes IDC_PROGRESS_RULE. IDC_PROGRESS_BAR, IDC_PROGRESS_COUNT and IDC_PROGRESS_CANCEL already describe their controls, so they stay. The main window is getting the same treatment in step: IDC_CMDREG becomes IDC_REGISTER, IDC_CHKFORME becomes IDC_FOR_ME_ONLY, and so on. The progress window's names should read in the same style.

I could leave the old names and add comments next to each AddControl call. But the comments would only help at the creation site, and Task() and FileCaption() would stay opaque. Keeping both old and new names as aliases would leave two spellings for one control. A clean rename is the better choice.

The numeric values behind the names should stay the same. I'll only rename the definitions, presumably in the shared resource or ID header, which still needs a look. Keeping the values matters for anything that looks up controls by number from outside. Creation arguments, styles, coordinates, fonts and captions all stay as they are. The only side effects here are clang-format rewrapping a few AddControl calls as the identifier lengths change. One risk is a clash: a new name like IDC_PROGRESS_FILE or IDC_PROGRESS_TITLE might already be defined with a different value somewhere. I'll grep the header and resources before renaming. I'll also search for any leftover uses of the old names, for example in an .rc file, other UI code, or tests, so the build doesn't break.

Other places must follow. The progress window test currently calls FindControl with IDC_PROGRESS_LBLFILE and needs IDC_PROGRESS_FILE instead. The main window's control table, its shield logic and its tests are being moved to the new main-window names at the same time. If the header drops the old macros, any reference I miss will fail to compile, which is a useful check.

For tests, the existing progress test already covers what matters. It finds the bar, the count and the file label by ID on a live window and watches their text move during a long report. With the new ID it should pass unchanged, which shows the file label is still created under the identifier FileCaption writes to. A small addition worth making would assert that Task() puts its title into the IDC_PROGRESS_TITLE control and its item label into IDC_PROGRESS_ITEM_CAPTION. That would pin the mapping that this rename is meant to make readable.